String::format hangs when the underlying formatter reports an error, for example a wide character the current locale cannot encode. It apparently keeps growing its buffer forever. It should raise MemoryException instead and leave the string's previous contents untouched.

String::format probably calls a vsnprintf-style formatter in a loop, growing the buffer until the output fits. A C99 formatter returns a negative value on an encoding error, such as a %ls argument holding a character the locale cannot encode. The loop likely reads that as "too small" and grows again, which never ends or keeps allocating. The fix is to check for a negative return and throw instead of retrying. MemoryException is what the String API already exposes for allocation trouble, so callers need no new exception type. The throw must happen before the existing contents are replaced, because callers rely on the string being unchanged. The self-referential case, where text.c_str() is passed back into format, must keep working.

The test passes U+20AC as a wide string in the default C locale. Some libcs encode it anyway, so the test first asks snprintf with a null buffer and skips if that returns a non-negative value. Otherwise it expects MemoryException and checks that the text still reads "kept".